Nothing checks that a charging receipt prints whole at the extremes. The biggest amount the program stores (99999999.99) and a patient name of 16 Chinese characters might be cut off or pushed onto a second page. This matters for the built-in model receipt and for the installation's own template alike. We want a test that charges such an item for such a patient and checks both the preview and the printed PDF. The amount in capitals and the full name must appear, no memo may be cut off, and the job must be a single page.

The receipt prompt tests drive the charging window through the `Charge` helper. It shows `sfform`, enters "ZS" as the patient look-up code in `Edit1` and "LS" in `Edit3`, then enters each (code, quantity) line. After the save the print prompt comes up modally, and a caller-supplied `Driver` works it. So every receipt test charges the same patient, and I cannot test a long name through it. The first step is a `Patient` parameter defaulting to "ZS". Existing callers stay unchanged, and the new test can pass the look-up code of its own patient. I prefer this to a separate helper, because the rest of the charging sequence should stay one piece of code.

For data, I insert a second row into `tb_brzl` with id 2 and the look-up code "SMOY". Its name is 16 characters: 司马欧阳诸葛上官东方皇甫尉迟公孙. I add an item "TXSS" priced at 99999999.99, which I take to be the largest amount stored. The capitals line for that amount is 大写：玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分. That string is the longest the capitals can get, so it is the one most likely to overflow its memo.

The test loops over two layouts. The first pass uses the built-in model receipt. For the second pass I remove `kReceiptTemplateFile` and call `InstallTemplate` so the installation's template is in force. `SCOPED_TRACE` labels each pass so a failure names the layout. If no layout engine is registered (`frxEngineClass()` is null), the test skips.

Each pass does two charges. In the first, the Driver captures the preview with `CapturePreview`, then clicks `RadioButton2` and `Button1`. I assert that a preview was shown, that it holds the capitals, and that it holds "姓名：" followed by the whole name. I also assert that `CutOff()` lists nothing once `kReceiptTitle` is taken out. The title seems to be reported as cut off on purpose in both layouts, and a long amount or name should not add anything to that list.

In the second charge the Driver clicks `RadioButton1` and `Button1`. If the form is still open (`ModalResult() == mrNone`), it clicks `Button2`. The job goes to a `TTestPrintServer` that belongs to this test. I note how many jobs the server held before and wait for exactly one more. If it never arrives, I dump the dialog texts, since an error box probably explains why. The last job's PDF text must contain the capitals, the whole name and "99999999.99". Its info must say "Pages:           1", because a long value wrapping onto a second page is the failure I most want to catch.

Edge cases: the count has to be taken per pass, because the first pass's jobs stay on the same server. Checking the name with its "姓名：" prefix makes sure it shows in the name field and not somewhere else. The amount appears both as digits and in capitals, and I check both, because each can be truncated on its own.